Only the data module can reach a server object today. Everything that locates the configured first server, checks its port and asks the installed connector for an object is locked inside TdmVozuraz::ConnectServer, and it always asks for the module's own class. Other code, such as lookup and search windows and tests against the embedded server, needs a server object of some other class. It should get one the same way, with the same error messages, without having to go through a data module.

At present ConnectServer does several things in order. It checks that brokers exist and closes any open connection. It reads the first server from TOrvaneIniC through the private static serverEndpoint. It rejects a port that is not above 0 or is over 65535, and it requires an installed ServerConnector. In both failure cases it throws ServerConnectionError naming the endpoint. It then connects with serverClassName and stores the address. Only the first and last steps belong to the data module. Reading the endpoint, validating it and calling the connector are generic, but they are tied to the module instance and to one class name.

I'll pull those generic steps into a free function, connectServerObject, declared in the header. It takes the class name as a string_view and an optional string pointer that receives the address. It returns the DispatchPtr from the connector. The out-pointer lets ConnectServer still record serverAddress_ while other callers can ignore it. serverEndpoint becomes redundant, so I'll remove it along with its declaration. The header also needs Dispatch.h for DispatchPtr. ConnectServer keeps the brokers check and CloseConnection before the call, so those module concerns stay where they are, and it still returns false when the result isn't a dispatch. A test should pin down three things: the error text for a bad port, the error text for a missing connector, and that addressUsed is filled on success.